When settings carry folder paths that cannot exist on this system, the program quietly tries to use them. Examples are a drive-letter or server path brought over to Linux. The program should fall back to the default folder instead and report each such folder among the load problems. That way the user knows why the configured location was ignored.

Today InitializeProgram calls ResolveFolders with only the program folder. ResolveFolders takes the "IniFolder" value from the definition file and makes it absolute against the program folder with no further check. Later, LoadDatabase calls ApplyFolderSettings, whose Resolve helper does the same for each movable folder. A Windows-style stored path therefore becomes the settings, card or time-table folder as is. EnsureFolders then tries to create it, and nothing says why. The resolving functions now accept an optional problems list, defaulting to null so other callers keep compiling. When a path cannot exist here, they record a message naming the role, the stored text and the folder used instead, then keep the default. In this file I pass &c.LoadProblems at both call sites. That list already collects load errors, so the user probably sees these alongside them.

Edge cases are worth noting. The settings-folder fallback is P + "Ini/", so DatabaseRoot and every movable default follow from it. A rejected card folder still gets a trash folder derived from the fallback. Empty texts use the fallback silently. Tests should cover a drive path and a server path on Linux. For each, they should check that the default is chosen and one problem is reported. Valid relative and absolute paths should produce no message.